While a firmware download is running, the worker thread queries the firmware by writing to pipe 2. A client can send an acyclic telegram at the same moment, and that query can land between two blocks of the telegram, so the device receives a broken telegram. Every write to pipe 2 should keep a telegram's blocks together, whichever thread makes it. Separately, `AcyclicTransmission` should accept the variant type of the client's data, defaulting to an array of bytes, so the log reports the type the client actually passed, as the other data calls already do.

Right now the engine already has `sendMutex_`, commented as keeping one telegram's blocks together. But the pipe-2 writers go straight to `usb_.WriteBulkData(2, …)` without it. `WriteCommand`, which the worker uses for its firmware query, does this, and so does `WriteData`, and as far as I can tell `SendAcyclicImpl` does the same while sending its blocks with a `traDelay` pause between them. A lock that not every writer takes protects nothing. The worker's command can land in one of those pauses and split the telegram on the wire.

My fix is to give the engine one private helper that writes a single packet on pipe 2 while holding `sendMutex_` and returns 0 or the bulk-write code. `WriteCommand` and `WriteData` will go through it. `SendAcyclicImpl` will take the same lock once, before block 1, and hold it until the last block, pauses included. I could have made each block write take the lock on its own, but that still lets a query slip in between blocks, which is the very bug. Holding the lock across the whole telegram means the worker waits out the pauses, and that is the intent. I'll reword the comment on `sendMutex_` so it says every pipe-2 write must take it.

One edge case matters. `std::mutex` is not recursive, so inside the locked region `SendAcyclicImpl` must keep calling `usb_.WriteBulkData` directly. If it went through the new helper it would deadlock. The helper is only for single, standalone packets. Return codes must stay as they are, because callers log and compare them. The header change is small: declare the helper, add the `dataVarType` parameter to `AcyclicTransmission` with the same default that `ReceiveAcyclic` uses so existing callers still compile, and put the `TelegramFilter`/`TOSInstantThread` includes in sorted order. `AcyclicTransmission`'s body then needs to pass the type into its log line, which I still need to check.

For tests, I want a fake transport that records the order of pipe-2 writes and blocks inside one telegram block. While it is blocked, the test fires a worker command and then checks that the command comes either before all of the telegram's blocks or after all of them, never in between. A second test should call `AcyclicTransmission` with a non-default variant type and check that the log line shows it.